Starting the library fails with "no data folder" whenever the current directory is longer than a small fixed limit (260 characters), even though the system accepts much longer paths. A Data path that would no longer fit should be refused cleanly, never used cut short. Around Config.txt, a change made just before shutdown should be saved rather than lost. A change left pending while stopped must never overwrite the file from a start that fails before reading it. The register must be ready before Config.txt's lines can reach it.

Today ApiInitInternals reads the current directory into a buffer sized by a local 260-character constant, builds the Data path in a bounded string only eight characters larger, and copies it into a third buffer. Any deeper working directory is rejected outright. I want the limit to come from the platform: a constant beside PlatformGetCurrentDirectory, checked against PATH_MAX, so it cannot drift. With that, one buffer can serve first as the raw directory and then as the final Data folder. Appending "/Data" can still push the path past the limit, and the bounded string probably just truncates. So after the append I check the length plus its NUL against the limit and return NoDataFolder, rather than creating a directory under a truncated name.

ApiStartupSequence loads Config.txt and only then clears the save request. If a start fails before reaching Load, a request left over from while the library was stopped survives. A later save could then replace the file from a configuration that never read it. Clearing the request at the very top of the sequence closes that gap. The register has to exist before Config.txt is dispatched, because its lines may reach it, so I build it first. If it cannot be built, the start fails with a new NoRegisterMemory result, much as a start with no audio channels does. Build is meant to happen once, so a repeated start probably has to reuse what is already built; that still needs a look.

At shutdown, the low-priority task that does the saving stops with the scheduler. A change made just before shutdown, from an export or a window, therefore probably never reaches the file. After the scheduler and the GUI thread have stopped, I call SaveIfRequested on this thread, before the internals go away. Tests should cover these cases:
- a directory longer than 260 characters starts cleanly;
- a Data path at the limit yields NoDataFolder;
- a pending change survives a failed start without the file being rewritten;
- a change made just before shutdown is written to Config.txt.